In a language with longer words, some captions get cut off. Examples are "Colour by group", "Background colour" and the group colour tick on the report editor. On the report object page and the report editor, each caption should show whole by breaking onto more lines at its spaces. Wrapped captions must stay clear of each other and of the lists they name.

Today the group colour tick is placed at a fixed 1815 by 255 twips. Its caption is set as one line, so a long translation is clipped. QCheckBox has no word wrap of its own, unlike a QLabel, which can use setWordWrap with heightForWidth. So I want a small helper in PlainLook that breaks a caption into lines at its spaces, measured with the widget's QFontMetrics against a pixel width. If the caption already fits, it comes back unchanged. Spaces are the only break points. A word wider than the width keeps a line of its own instead of being split inside the word.

The report editor then wraps the tick's caption to its width, less the indicator and its spacing. It grows the tick upwards so the lower edge stays where it is. The tests should pin the helper on exact widths: fits whole, breaks once, breaks on every space, and keeps an overwide word on its own line. A test with a longer-worded language should check that nothing clips or overlaps.